The backward pass of indexing (getitem) is slow on the GPU. For every backward call it copies the incoming gradient to the host, scatters its elements into a zero buffer there, and sends the result back to the device. For float32 tensors on "cuda" this round trip stalls training loops that slice activations or parameters. The same holds wherever a strided GPU destination is written from GPU data. I want the gradient of a float32 GPU selection to be built on the device, without going through the host. Results must stay identical, and other dtypes and devices must keep working as they do today.

Today scatter_selection checks that g matches the selection's shape and dtype. It then copies g's elements into a host vector, places them at the selected positions of a zero buffer of the source's shape, and moves that buffer to the device. That is one crossing each way on every backward call. The selected positions are distinct, so writing them is the same as accumulating them. The gradient is therefore just "zeros, with g written through the view the selection picks out."

So for float32 with g on cuda and on the selection's device, I plan to allocate zeros of source_shape, build that view, and call copy_ into it. A selection_view helper walks the records against the zeros' strides. An int record adds index*stride to the offset and drops its dimension. A slice record adds start*stride and contributes step*stride as a stride. I clamp the stride to the int32 range so it stays at the 32-bit limits the forward view uses; such a large step selects one element at most. I skip the copy when g->size is 0. Every other case keeps the existing host path.

This only helps if copy_ itself avoids the host for a strided GPU destination. Today it gathers to the host. So copy_ needs a device-side strided_scatter kernel. That kernel is valid only when the layout reaches each element once, otherwise the writes race. A conservative distinct_addresses check does the job: sort the dimensions by stride magnitude and require each stride to exceed the span of the smaller ones. A layout that check refuses keeps the ordered per-element writes, so the last write wins as on the host. Tests should compare the GPU gradient with the CPU one for int indices, positive and negative steps, empty selections and huge steps. A non-float32 dtype should be checked to confirm it still takes the host path.